Several rows in the parser file tests do not follow the project's formatting style. Some are wider than the column limit and others are wrapped although they would fit on one line, so the formatter keeps rewriting them and the results are noisy. I want this test file, and the neighbouring parser sources and tests, brought into line with that style. Every test input and every expected diagnostic must stay byte-for-byte the same.

The DiagnosticMessages table is wrapped unevenly. The "program name must be a text" row runs past the column limit (probably 100, judging by where the other rows wrap). The "top-level if" row is split across two lines although the whole row fits on one. In HeaderAndSettings, the literal passed to parse_text is also too wide. I will re-wrap these the way the formatter would: move the expected message of the long row onto its own continuation line, join the short row, and split the header literal into two adjacent string literals. The compiler joins adjacent literals into one, so the source the test parses stays exactly "...magic: 42; x 1\n}\n". That keeps the assertions on header fields and the empty-diagnostics check meaningful.

The risk is changing a literal by accident while breaking it. The split falls between "x " and "1\n}\n", so the trailing space stays on the first piece. The KELO codes, line:column positions and message texts in the table rows are not touched. The neighbouring expression tests need the same treatment: long rows joined or wrapped, the over-long error-return line braced, the clone line wrapped. I also need to check the codes header, where the trailing comments probably push lines past the limit. No new test is needed. The existing parser tests should pass unchanged, and that is the check that the formatting changed no behaviour.